When a product leaves without ever settling, the stable capture weighs it on only the few readings very close to its most level stretch. On a noisy plateau most of the product's readings are thrown away, so the weight scatters more than it needs to. The weight should draw on more of the plateau, while ramps stay out. The benchmark should also judge each weight's error by how many readings were actually averaged, not by a fixed four.

Today end() falls back to levelWeight, which finds the most level stretch of kSettleReadings samples. It then averages every sample within max(bestRange, kSettleBand * d) + kSlack * d of that stretch's mean. On a noisy plateau, genuine readings often fall just beyond the stretch's own range, so the mean rests on few readings. I'll double the range part of the band, keeping the slack term as it is. Averaging every sample would be simpler, but entry and exit ramps would then pull the weight. The band must stay tied to how level the plateau is. The stretch itself still lies inside the band, so n >= 1 holds.

The benchmark needs to know how many readings each weight stands on. So levelWeight gets an optional output for the count, add() records kSettleReadings, and the core exposes the capture so the harness can read it. The tests should pin down two cases. In the noisy product, the ramp reading far outside the band stays excluded and the weight stays 16.012. In the product that never settles (11 .. 19), the last stretch 16 .. 19 has mean 17.5, 12 .. 19 now falls within the band, and the weight becomes 15.500.